When I sort the result grid by clicking a column heading, for example RecordDuration to get the longest calls first, the order is lost as soon as I run "Show Result" again, click "Refresh Recordset" or a rebuild lists the records. The grid goes back to the statement's own order and the heading's arrow disappears. Playing then walks that plain order too. I want the order chosen by a heading to stay for every later list until I click another heading, with the arrow staying on the same column.

Today ShowResult and ShowAllRecord set sortColumn_ to -1 and sortDescending_ to false before they call BindResult. OnHeadingClicked is the only place that builds an ordered statement. It wraps resultStatement_ with OrderedBy for the heading's name and passes that to BindResult. So every other path into BindResult runs the bare statement, and ShowSortOrder is given -1, which clears the arrow. This reset is deliberate, and the comment says the old order would be a false claim about the new rows. The requirement now is the opposite, so the reset has to go.

I'll move the ordering into BindResult itself. Every path already goes through it: a search, ShowAllRecord, a heading click, and probably "Refresh Recordset" and the rebuild's list. If BindResult wraps its statement with OrderedBy whenever a heading is chosen, the order holds everywhere without each caller having to remember it. OnHeadingClicked then only records the choice and passes the plain resultStatement_.

I'll keep the chosen heading by name, in a new sortHeading_ string, and drop the column index. OrderedBy already works on the name. A new statement can lay out its columns differently, so the index could point at the wrong column. An empty name means the statement's own order. The second click still reverses the order, now by comparing names.

After binding, I find the arrow's column by scanning the grid's headers for that name. If no header matches, the arrow stays at -1. One edge case is a heading name that the new statement lacks. OrderedBy would still add an order clause on it, and the query might fail. The catch block writes that failure to the run log under trapName, and that still needs a look.

The header comments in the class declaration need updating for the new member and the BindResult parameter name. The test should sort by RecordDuration, then pick channel 3 and click "Show Result". It should check that the grid and PlayOrder come out longest first and that the arrow is on RecordDuration. It should then check that "Refresh Recordset" keeps the longest-first order and that clicking CallNumber afterwards still re-sorts.